Sending a file over an in-band bytestream puts the file into the account's own XMPP stream as message stanzas. The only pacing comes from our connection's send results, so the receiver's pace never limits it. On a slow link the stream fills with file data, and anything else the account sends, pings included, waits behind it. A receiver that refuses or drops blocks also goes unnoticed. The wanted outcome: outgoing in-band transfers go only as fast as the receiver acknowledges. Other traffic is never stuck behind more than a few blocks. A refused block ends the transfer, and the failure report says why.

Today the in-band sender opens the stream with stanza='message'. Each chunk goes out as a message carrying amp rules, and OnSendResult drives the pump: every successful write on the account connection sends the next chunk. The pump goes round the open streams in creation order and keeps lastPumped, which DropSession has to move back whenever it erases the stream it points at. So nothing the receiver does slows us down. The amount of file data queued ahead of other stanzas is bounded only by how fast our socket drains, and a receiver that cannot keep up has no way to push back or report an error.

I'll switch the open to stanza='iq' and send each block as an iq set. The receiver's answer is then both the pacing and the error channel. A new pump, PumpInBand, keeps at most kInBandWindow blocks waiting for answers (four). That is enough to keep a slow link busy, and little enough that a ping waits behind at most that many. Once every block has an answer and the file is exhausted, the pump sends the close. I'm choosing this over tuning the send-result pacing because send results only tell us that our socket drained. They say nothing about whether the peer accepted the data. With answers driving the pump, OnSendResult, the round-robin and lastPumped can all go away.

Edge cases. An answer can arrive after its stream has failed or been dropped, so OnIbbDataAnswer must find the session by sid and peer, not by holding a pointer. A session needs a count of blocks still waiting for answers. SendTransferChunk can fail the session partway through, which frees it, so it now returns false and the pump must stop touching the session when it does. An error answer should fail the transfer with a reason: the error's text if there is one, otherwise the condition element's name. For that, FailSession and Report take an optional why, and Report puts it into progress.text.

Tests should check that the open says stanza='iq' and that data goes in iqs, not messages. They should check that no more than the window's worth of blocks is sent before answers come back, that each answer releases the next block, and that the close goes only after the last block is answered. An error answer must end the transfer with its text in the report, and a late answer for a dropped stream must do nothing.